Several water-flow drivers each carry their own copy of the same small pieces of the outer/inner SIMPLE loop. These are the saving and restoring of the current equation's Cf and Cold pointers, the quiet-iteration decision and the empty "timeo" file. The fast driver keeps the two pointers in its per-call state and has its own restore helper. The copies can drift apart, and a fix made in one driver may never reach the others. The fast driver should use the same shared restore of the entry pointers as the other drivers, with no change in behaviour.

Today the fast driver's per-call state, FastRun, holds Cf and Cold next to prevMax and maxEq. A local restoreFields writes both back into m.eq. That happens in three places: in reportAndTest before the log is opened, in innerIteration after coupledStep with iEquation set to 4, and in WaterSolveFast on the early Return path before reportOuterStep. The default, column and modular drivers each defined an equivalent EntryFields. Those definitions are moving into the shared outer_iteration header, so the fast driver is the last private copy.

I will replace the two loose pointers in FastRun with an EntryFields member named entry. Every restoreFields call then becomes run.entry.restore(m), and the local helper goes away. The construction in WaterSolveFast becomes a nested brace initialiser, and prevMax and maxEq keep their defaults. I prefer to embed the shared type rather than keep FastRun's fields and convert at each call. Embedding keeps one definition of what "entry pointers" means, and it matches how the other drivers already pass an EntryFields around.

The order of restores must not change. Each call site stays exactly where it is, so the pointers go back at the same moments as before: after the result files are written, before ComputeFaceFluxes, and on the Return path. The fast driver's own reportOuterStep stays for now. The default driver's copy is gone from its file, so it probably comes from the shared header too. That needs a check that including outer_iteration.h here does not produce a second definition inside this file's anonymous namespace. The fields are captured once at driver entry, as before, so a nested driver call that moves m.eq.Cf is still undone.

A test should run the fast driver through both a normal completion and an early Return. It should confirm that m.eq.Cf and m.eq.Cold equal their values on entry afterwards, and that residual output and result files stay identical to before.